Every time someone prints a grid view or a report layout, the print dialog starts on whatever printer it happens to pick, so a club that keeps dues lists on the office laser and labels on the label writer has to switch printers by hand every time. The dialog should offer the printer that layout was last printed on, keyed by name in any letter case. Views and report layouts should keep separate choices even when they share a name. The choice should survive restarts on that machine. Printing to a file should not replace it, and cancelling the dialog should print nothing. Print from the preview should behave the same way.

Right now a PrintOptionsWindow, whether it is a GridPrintList for a view or a GridPrintReport for a report layout, reaches the printer dialog without any memory of the last printer used. Once the dialog is accepted the output goes out and the grid's tag becomes "PRINTED"; with no dialog answer the tag stays "CLOSE". The preview's own Print goes through GridPreviewPrint, which is a separate path, so I need to cover it as well. Otherwise the preview will quietly keep the old behaviour.

I want one remembered printer per layout, stored in the machine settings held in program->settings, and keyed by the kind of layout plus its name. The kind matters because a view named "Dues" and a report named "Dues" are different things and can go to different printers. The name should match case-insensitively, since layout names are typed by users and "DUES" is plainly meant to be "Dues". To test this without a real printer I will add a small seam on the Prompter, a printer chooser. It receives the name being offered (empty when nothing is remembered) and returns an optional name. nullopt means the dialog was cancelled. An empty string means the user printed to a file, which should leave the remembered printer alone, because a PDF is not a printer choice to keep. AppTestHome should install a default chooser that accepts whatever is offered and records it in printersOffered, so existing print tests keep working unchanged.

One test should walk a sequence of steps. The first print of "Dues" offers nothing. Choosing "Front Desk" then replaces "Office Laser". "DUES" is offered "Front Desk". "Board" starts empty. A report named "Dues" starts empty and then keeps "Label Writer" through a file print and through a cancel. Finally the view "Dues" still offers "Front Desk" when cancelled. For each step I check what was offered, the tag, and whether the PDF was written, and at the end I read both entries back through layoutPrinter. A second test seeds the view's printer with rememberLayoutPrinter, opens the preview, prints from it, and checks that printersOffered is exactly "Office Laser", that the tag is "PRINTED", and that the PDF has one page.

The preview test needs two nested modal windows, the preview and then the print dialog inside it. The current onModal in the shared test support polls activeModalWidget on a 10 ms timer for up to 200 retries. That approach is clumsy for nesting and depends on timing. I would rather replace it with an event filter on qApp that reacts to the first Show event of a modal window of type T and runs the callback queued, once that window's event loop is running. If the callback fails a check, it should reject or close the window so exec() returns and the test fails instead of hanging. The driver should also remember which test function created it, so that one whose window never opened cannot fire in a later test.

With that in place, the hand-rolled QTimer::singleShot blocks elsewhere should move to onModal. That includes the one further down this file that waits on a GridPrintList with QTRY_VERIFY, plus the ReportSetupWindows and ImportWizard tests. Those tests are probably relying on the window being up after a zero-delay timer, which is fragile.

Edge cases to keep straight: a cancel must neither print nor remember anything. A file print prints but leaves the stored printer as it was. The lookup has to tolerate a different case in the name without creating a second entry. The stored name is then whatever the user picked, so "DUES" printing to "Front Desk" updates the "Dues" entry.